Right now the server puts every request onto one worker pool. A few slow POST batches can take all the worker threads, for example when they wait for a database lock or write very large batches. When that happens, ordinary page loads and other GETs sit in the queue behind them until the writes finish. Page loads should keep getting answered while saves are busy. Saves should also not starve behind a burst of reads. The startup message should tell how many threads serve page loads and how many save batches.

Today `dispatch` suspends the connection and appends the job to one `m_queue`, then wakes one waiter on the single `m_wake`. `work(int worker)` loops and takes whatever is at the front. This means a POST that blocks on a locked database holds a thread just as a GET would. With enough slow POSTs queued, every worker is busy writing and reads wait. The fix is isolation. I give POSTs and everything else their own queues and their own threads. A tunable split of one pool wouldn't help, because any shared pool can still fill with writes.

I add a `Lane` enum with Reading, Writing and LaneCount. `m_queue` and `m_wake` become arrays indexed by lane, and `dispatch` picks Writing when `pending->request.method == "POST"`. `work` takes the lane and waits on that lane's condition variable and queue. Both lanes keep the one `m_mutex`, and `m_inFlight`, the refusing logic and `m_idle` stay shared. For each worker index I start one Reading and one Writing thread. The Writing thread gets factory index `m_workerCount + i` so each handler still gets a distinct worker number. The factory is probably opening a database connection per index, so it now sees twice as many, and whoever builds it should check that. The file-descriptor reserve scales by `LaneCount`. `stopWorkers` must notify every lane's condition variable, or threads in one lane never see `m_exit`. The exit check breaks only when the lane's queue is empty, so queued jobs still drain. The constructor parameter becomes `workersPerLane`, and the message in main prints the count for both roles.

A test should keep a POST handler blocked and check that a GET still completes. It should also check that shutdown joins all threads in both lanes, and that worker indices given to the factory don't collide.